When parallel-solve runs, it says nothing until it finishes or is interrupted. Users can't tell how many subproblems there are, how many run at once, or where to watch one. It should report this when the subproblems start, after the split's own log. An interrupt should still end with the familiar rerun hint.

The interrupt test in the split-scripts suite now requires err.txt to hold exactly one line: "parallel-solve: interrupted; run the same command again to solve only what is missing". Once parallel-solve passes on the split's log and announces the start ("3 subproblems to solve, 2 at a time", with a tail -f hint on jobs/solve-K.log under value.txt.split), that exact match no longer holds. Comparing the whole file exactly won't work either, because the split's line ("split: 3 subproblems in …") carries a figure that probably changes from run to run.

So I check three things. The error output starts with "split: 3 subproblems in ". The start announcement, opening with a newline, is followed directly by the interrupt message. That pair is the very end of the file, which I confirm by taking its last position and comparing the remaining length. This pins the order and ensures nothing comes after the interrupt message, without fixing timings. The checks for status 130, the started marker and the missing value.txt stay as they are.